The tests that run tarvikctl as a program each start it their own way. The parse/servers tests and the export/import tests build a shell command line and read it through popen, with stderr merged into stdout. The device tests fork and exec, then read stdout and stderr back from files. This is duplicated code, and the popen path depends on shell quoting. I want one shared way to run tarvikctl from tests, used by all of them. Each test should keep checking the same exit codes and output as today.

Right now this file's Tarvikctl helper joins TARVIKCTL_PATH, the argument string and "2>&1" into one command. It runs that through popen, reads the pipe into CtlRun.out, and decodes the exit status from pclose with WIFEXITED/WEXITSTATUS, giving -1 when the program did not exit normally. The export/import test has a near copy of this. The device and device-diagnostic tests each have their own fork/execv helper. That helper sets TARVIK_ROOT, sends stdout and stderr to files under root_, and reads them back into a local Outcome struct. Four copies of the same job is the problem. The shell in the popen version is also an extra layer the tests do not need.

I'll depend on a shared program_run.h. Each CtlRun helper becomes a call to tarvik::RunProgram with the path, the argument words and a small options value. In this file I pass an empty root and ask for stderr merged into stdout, which is what "2>&1" did. The result's code and out map straight back onto CtlRun, so the test bodies stay the same. I keep the string-taking signature and split it with tarvik::SplitWords rather than rewrite every call site as a vector. The device tests already pass vectors, so they call RunProgram with {root_} and alias Outcome to tarvik::ProgramRun. That works as long as ProgramRun exposes code, out and err as those tests use them.

The edge case is quoting. Without a shell there is no quote removal, so 'XYZ-812:1+2' would reach tarvikctl with the apostrophes still in it. Those parse calls drop the quotes. None of these names contain spaces, so plain word splitting is enough. The 50-character overlong name still goes through as one word. The existing expectations should still hold: the exact parse layout text, the "unknown device name" message with exit 1, and the servers failures.